Exporting a report currently writes and syncs the file on the window's thread, so the window stalls for as long as the disk takes. The status line also claims success before anything can go wrong elsewhere. The export should write off the window's thread, with the window staying responsive. "Exported report to …" should appear only once the file is really on disk. Callers need to learn whether the write succeeded or failed, with the error text, so a failure can be reported to the user.

Right now exportReport checks the chosen name, composes the text, strips any leading byte-order marks, and then calls vantrel::Files::writeAtomically directly, then sets the status message. That atomic write with its sync is exactly the kind of step the window's thread should not take. The state already has areaWriter_, which takes a keyed task and runs a continuation back on this thread. So I'll hand the write to it and not start a thread of my own. The key needs to stay apart from the project's own area files. I'll prefix it with "report-export:" plus the URL, so two exports to the same file fall under one key and don't clash with project writes.

The name check and the composing stay synchronous, because they read state that belongs on this thread. Only the finished text and the done callback get moved into the task. Inside the task I catch std::exception from the write and keep its message as an optional string. The continuation then sets the status line only on success and calls the new ExportDone callback with the failure, if one was given. The header and the callers need the new parameter, probably with a default so existing calls still compile. The task captures this, so I still need to check that the writer is flushed before the state dies.

Tests should pin down three things. No write steps are taken on the window's thread, which the write-step probe in the cost measurement can count. The file exists and the status line updates only after flushAreaWrites. A failed write reaches done with a message and leaves the status line alone.